The daily report can now be raised as an alert event, but push messages do not know about it yet. Every event is built as an ordinary alert: generic endpoints get the alert JSON and chat robots get the alert's chat text, so the report's contents are never sent. Each channel should receive the report in its own form. Generic endpoints should get the report's JSON. WeCom and DingTalk should get markdown, and DingTalk also needs a notification title. Feishu and the plain channel should get text. A long report must still fit what the robot accepts, and it should say plainly that it was cut.

Today `build_event_request` passes every event to `build` with two lambdas: `generic_event_json(event)` for generic endpoints and `alert_chat_text(event)` for the chat robots. That path only knows the row and host fields of an event. A daily report event carries its data in `event.report`, and its only other useful field is the title, so sent down this path it would arrive as an empty alert. I send any event with a report to a separate builder before that call. I do not try to fit it into `build`, because `build` takes one chat text for all robots, while the report needs markdown for WeCom and DingTalk and plain text for Feishu and the plain channel. Its generic form is also a different JSON altogether, `daily_report_json`.

The builder handles each channel on its own. For DingTalk with a secret the URL is signed, as ordinary alerts are. There is no existing DingTalk markdown body, so I write one with `msgtype` "markdown" and a `markdown` object holding `title` and `text`. The title is `event.title` converted from GBK. WeCom reuses `wecom_markdown_body`. Feishu and the plain channel go through `chat_body`, which keeps Feishu's secret and timestamp handling, with the report's text converted from GBK to UTF-8. The markdown is used as UTF-8 directly.

A report with many top sellers can outgrow what a robot accepts. The body wraps the text in JSON, and escaping quotes and line breaks makes it longer, so I give the text three quarters of `push_size_limit(channel)`. Cutting has to respect UTF-8: I step back off continuation bytes so a character is never split. Where a line break lies within 512 bytes before the cut point, I cut there instead, so a seller's line is not left half-written. A fixed note, "……（内容过长，其余从略）", on its own line says the rest was left out, and room for it is reserved before cutting. If the limit is smaller than the note, the cut point clamps to zero rather than going below it. Generic JSON is never cut.

The report must also never be merged with other events. The sender's `take_next` handles that separately, and the event type needs the `report` pointer and the new kind. The tests should pin down the exact body for each of the four channels for a small report, including DingTalk's title. For a report padded with 200 long seller lines, they should check that the WeCom body stays within the limit, keeps early lines, and ends with the escaped newline and the cut note just before the closing braces.